When a trace is nearly flat and the auto range fits it, the vertical axis labels stop making sense. An outer diameter holding steady at 168.75 um in a 640 x 360 trace view window gets a range 0.4 um high in five steps of 0.08 um. With one decimal the labels read 168.6, 168.6, 168.7, 168.8, 168.9, 168.9, so two pairs are identical and none match its tick. Every axis label should carry as many decimals as its axis step needs, and neighbouring labels should always differ, at any DPI. Otherwise the scale cannot be read.

Today a label's precision does not depend on the step between ticks. According to the trace view test I am writing, with one decimal whatever the step the window's vertical labels for the diameter trace would read 168.6, 168.6, 168.7, 168.8, 168.9, 168.9. The graph's own default for hosts that set no format behaves like "%g". That prints "0" and "1" for a 0..1 axis, and it turns a range of large numbers into 1.23456e+06 and 1.23457e+06. Both fail the same way: when the step is finer than the printed precision, neighbouring labels round together.

The cause is that one fixed format serves every range. An auto range that hugs a flat signal is exactly the case where the step gets small relative to the values. The step of 0.08 here needs two decimals, so the labels should be 168.55, 168.63, 168.71, 168.79, 168.87 and 168.95.

I want one rule applied where the graph paints its tick labels: take the decimals from the axis step, and print in fixed notation, never exponent form. The obvious alternatives the code suggests are raising the fixed precision or giving "%g" more significant digits. A higher fixed precision clutters coarse axes with trailing digits. More "%g" digits still breaks on large values and still ties precision to magnitude instead of step. The rule should cover the time axis too. A fiftieth of a second in 4 ms steps should read 10.000, 10.004 and so on up to 10.020. Large numbers in steps of 2 should read 1234560 to 1234570 with no decimals.

There are edge cases. A 0.08 step accumulates floating error, so each tick value has to be rounded to the chosen decimals rather than printed raw. Otherwise a tick could come out as 168.63000001 or flip down a digit. Whole-number steps must give no decimal point at all, so 0, 4, 8 stays as it is. A 0..1 axis in steps of 0.2 gains a decimal on its ends, "0.0" and "1.0". That means the existing GraphPainter test that says labels never run into each other has to change its expectations. The labels should be the same at 96 and 144 dpi, because only layout scales, not the numbers.

Beyond the painter, I still need to check whether the trace view window passes its own one-decimal format to the graph. If it does, that format has to go or defer to the step rule, so the window and the bare graph agree. A GraphPainter-level test with the three axes covers the rule itself: flat trace, large numbers and a fiftieth of a second.

For the window, I test what the user actually gets. The setup feeds an outer diameter of 168.75 through AddZoneDataBatch and applies trace settings with auto range on. The test asserts UseAutoRange, then paints at 96 and 144 dpi and invokes Graph::Dispid::CopyToClipboard. It reads the text elements out of the clipboard's "image/svg+xml" picture, keeps the labels starting with "168", and expects exactly the six two-decimal values in drawing order. It also checks separately that no two are equal, and saves a UI artifact at each DPI for inspection.